The overlay bars are slightly see-through, so whatever lies beneath them on the face, the info button included, bleeds through. With views now able to take keyboard focus and draw a blue ring, a covered but focused control could visibly glow through a bar. The bars should fully hide what they cover.

overlayBar renders its bar image with a vertical QLinearGradient whose three stops, at 0.0, 0.5 and 1.0, all carry an alpha of 240. That leaves a faint window onto the face underneath. This was tolerable while the covered content was static, but keyboard navigation now makes a focused View paint a 2.5-wide blue rounded ring over its content in paintEvent, and the info button sitting under a bar could show that ring through it. The simplest fix is to drop the alpha and make all three stops opaque, keeping the same RGB values so the bar looks as before. I prefer this to hiding or unfocusing the info button whenever a bar covers it, which would mean tracking bar visibility from the button's side.

The fill is opaque, but the highlight line along the top edge still uses a translucent white pen, which is fine because it draws over the fill and never shows the face. Since overlayBar goes through render(), any stored copies of the bar image probably need regenerating. A test should render a bar and check that every fill pixel has full alpha and that the colours at the top, middle and bottom match the gradient stops.